An audio dropout happens when the message thread is editing. Today every edit, state save or load and voice stop takes the engine lock on the message thread. The audio thread only try-locks it briefly, so if the editing thread is preempted while holding it, that block renders nothing. Parameter changes and state saves must not be able to cost the audio thread a block. Edits still need their echoes sent, in order and without loss. Hosts that render offline, tests that render on the calling thread, and a stopped or absent audio thread must all keep working.

Right now tryRenderBlock calls tryLockForAudio, which spins for a bounded time. If the message thread holds the engine mutex, the block is skipped and the events are kept. That is fine for contention measured in microseconds. It is not fine when the scheduler parks the message thread in the middle of an edit with mutex_ held. The cost is a silent block, and it comes from ordinary knob turns and state saves, not from rare heavy actions.

The fix is to make the audio thread the only thread that touches the engine while it is rendering. Value changes go into the preallocated single-producer/single-consumer ring editQueue_. At the start of each block, after the lock succeeds and before applyPendingActivation and process, the audio thread drains that ring through applyValueNow. It pushes each echo into echoQueue_, which the message thread empties and passes to sendValueUpdate. Work that is not a simple value change, such as a state snapshot, is wrapped as a task. The audio thread picks it up from waitingTask_ with an exchange, runs it and sets done. I considered making the engine's own structures lock-free, or just shortening the critical sections. Neither removes the preemption risk. The handover keeps the engine code unchanged and moves only who calls it. Voice-pool rebuilds allocate, so they stay on the mutex, and the synthesizer is disabled during them anyway.

The hard part is knowing whether anyone is rendering. The audio thread records its thread id and bumps audioBeats_ once per block. audioIsLive counts the audio thread as live while the beat keeps changing and for kAudioStall after the last change it saw. It returns false when the caller is itself the recorded audio thread, because a test or offline render that calls tryRenderBlock on the same thread would otherwise wait on itself until the stall window passed. When the audio thread is not live, the message thread applies queued edits and runs tasks itself under mutex_. So each ring has one consumer at a time: either the audio thread holding the try-lock or the message thread holding the full lock. seenBeats_ and beatSeenAt_ are plain fields, so every path that reads them must hold editMutex_. noteAudioStopped resets them so a host stop is treated as dead at once instead of after the stall window.

There are some edge cases. applyQueuedEdits stops when echoQueue_ is full, so the edit stays queued and no echo is dropped. The audio thread never waits for the message side. If editQueue_ is full, postValueChange settles on the message thread and then retries. In runTask, if the audio thread stops while a task is waiting, I take the task back with compare_exchange. If that fails, the audio thread has already started it, so I keep polling done. runTask settles pending edits first so the task sees them. editMutex_ is taken again inside runTask, settleValueChanges, postValueChange and deliverValueEchoes while a caller already holds it, so it has to be recursive. I need to check its type.

Elsewhere, applyValueChange now posts ordinary edits and waits up to kEchoWait for them. Polyphony changes settle the queue and then apply under the lock. Clearing a sample slot runs as an engine task that swaps the buffer out, so the audio is freed on the message thread. The save path packs its fixed layout inside one task into a buffer the message thread allocated. It keeps encoding sample audio afterwards without the lock. The header comment has to describe the new threading model. The new headers and SpscQueue have to be included.

Tests should cover several cases. With no rendering thread, edits apply and echo immediately. With a rendering thread, edits apply at the next block, echoes arrive in order, and none are lost when echoQueue_ fills. Rendering and editing on one thread must not deadlock. A renderer that stops mid-task must let the message thread take the task back and run it itself. A state save taken while audio runs must produce the same bytes as one taken while it is stopped.